The EXTI model and its neighbouring peripheral models in the simulator describe register offsets, base addresses and interrupt numbers as bare hex and decimal literals. Nothing ties them to the STM32F4 definitions that the firmware itself is built against. A wrong offset or IRQ number is therefore easy to miss. For example, the upper EXTI lines map to a list of raw numbers, and a reader has to look each one up to check it. These values should come from the device's own register and interrupt definitions, so the model visibly matches the part it simulates.

Today the EXTI model keeps IMR, EMR, RTSR, FTSR, SWIER and PR as literals from 0x00 to 0x14. It registers its file at 0x40013C00. In irqOfLine it returns 6 + line for lines 0 to 4, 23 for lines 5 to 9, and 40 for lines 10 to 15. Lines 16 to 22 go through a seven-entry table of plain integers, and only a comment links those to PVD, RTC alarm, the USB and Ethernet wake-ups, tamper/time stamp and RTC wake-up. That comment is the only check that the table order is right. The header's pending() also reads 0x14 directly.

I want the values themselves to carry their meaning. So I will include the CMSIS device header. Each offset becomes offsetof on EXTI_TypeDef, the base becomes EXTI_BASE, and the IRQ numbers become the *_IRQn enumerators. I prefer this to a local table of named constants. A local table would still be my own transcription of the reference manual, whereas the device header is what the firmware compiles against, so the two cannot drift apart. The region size stays 0x400, because that is the peripheral's address window and not the size of the struct. The enumerators convert implicitly to int, so kUpperIrqs and the irqOfLine return type stay as they are.

The same clean-up is needed in the other peripheral models, such as SYSCFG, NVIC, GPIO, flash, PWR and SCB, so the codebase is consistent. SYSCFG's check of APB2ENR in the RCC should also go through offsetof. A test should pin irqOfLine at its boundaries: line 0 gives 6, line 4 gives 10, lines 5 and 9 give 23, lines 10 and 15 give 40, and every line from 16 to 22 gives its named interrupt. It should also confirm that a pending bit lands at the PR offset.